Photos whose file names are not valid UTF-8 (for example Latin-1 names like "été") are not handled consistently. The feature cache keys entries by a UTF-8 form of the path, while other parts of the scan turn paths into bytes a different way. Such photos should be looked up and stored under the same bytes the filesystem uses, so that cached features are found again.

Today the feature cache's lookup and store build their SQLite key with strPath.toUtf8(). Elsewhere, paths go through QFile::encodeName and decodeName: the walker, the whole-file reader and the thumbnail stat. For a name that is not UTF-8, the walker decodes the raw bytes into a QString. The cache then re-encodes that string as UTF-8, and that probably does not give back the original bytes. So the cache key differs from the real on-disk name, and it may not match what other code uses for the same file. The rest of the engine is moving to one shared codec, dp::platform::pathToBytes and pathFromBytes in CPathCodec.h. The cache should use it as well, so that its key is exactly the bytes the walker saw.

I call pathToBytes in both lookup and store so the two always agree. The bind stays sqlite3_bind_text with the byte length, which stores the raw bytes without checking them. Entries already stored under the old UTF-8 key for such names will simply miss once and be stored again. A test should put two files with \xff and \xfe names in the same folder, scan twice, and check that each gets its own cache hit.